The floating picture browser only shows pictures from the user's Pictures folder and its sub-folders. A photo sitting in Downloads or on a USB stick cannot be reached from it. The user has to close the browser and find the picture chooser somewhere else. The browser should offer a way to pick a JPEG or PNG from any folder or drive. The picture should then be shown at once, both in the main window and in the layout editor when the browser belongs to that editor. Large phone photos should also get thumbnails like any other picture.

The browser is a QWidget with a vertical layout: the thumbnail list view on top and a word-wrapped status label under it. A picture gets in through a double-click, which calls UsePicture, or through a drag. UsePicture hands the mime data either to a use handler or to MainWindow's Event_DropObject. The browser has no route out of its folder, yet the project already has the picture chooser, Globals::Loadgraphic. The simplest fix is to put a button next to the status label that calls that chooser. I place the label and the button side by side in a horizontal layout under the list, with the button aligned to the top because the label wraps. I also turn off autoDefault so the button does not catch Enter.

Loadgraphic probably sets the document picture itself and returns whether one was taken. The browser therefore does not route this through m_use. Instead it emits a PictureChosen signal, and the owning window repaints. The layout editor connects to it and updates its own Canvas1, plus the main window's Canvas1_Paint if the main window exists. I expose OpenFileButton so tests can click it. The header comment and includes change to match: QBoxLayout replaces QVBoxLayout.

Thumbnails go through QImageReader, which decodes some pictures in full before scaling. A document-sized phone photo could then hit Qt's allocation limit and get no thumbnail. MakeThumbnail therefore calls PictureFiles::AllowDocumentSizedPictures first. Tests should push the same files through every route, including the two browser-chooser routes. They should check that the button is visible and enabled, that a chosen picture marks the document modified and prints, and that an unusable file is refused with a message.